When more slices of a set are missing or damaged than one repair can rebuild, the program handles it badly. --verify can report that the set can be repaired when it cannot. --repair and --join read every part before giving up with a vague "cannot be repaired at once" error. A repair just under the limit spends a long time solving its equations without reacting to SIGTERM. I want all three modes to say plainly that too many blocks are missing for one repair. When whole parts are absent, that should be said before any part is read. A long solve must stop when asked, and nothing may be written.

Today the check decides whether a set is repairable only by counting recovery slices against missing ones. The cap on slices rebuilt in one go, MaxRebuiltSlices, is enforced only deep inside repairSet, after the whole check has read every part. It fires as an OperationError about slices missing "at once". So --verify never sees the limit and can call a set repairable that --repair will refuse. --repair and the join read gigabytes before refusing. Separately, gf16::invert runs inline on the calling thread. With thousands of slices the solve takes a long time, the event loop doesn't turn, and a cancel or SIGTERM isn't heard until it finishes.

My plan is to make the reason for refusal one piece of text, usable everywhere. SetCheck gets whyNotRepairable, which returns the "N blocks are missing, more than the 4096 that one repair rebuilds" wording when missingSlices exceeds the cap, and moreNeededText otherwise. The command-line moreNeededLine and the join's note both go through it, and the late throw in repairSet goes away. Because whole absent parts can be counted from the index alone, a second helper, repairRefusedBeforeCheck, sums the slices of files that aren't on disk. checkRecoverySet calls it right after reading the recovery data. It prints the line and, for a repair, returns a new Refused result so that repair exits with Different without reading parts. For --verify it still prints the line and goes on to list the parts, since listing is what verify is for. The join does the same check before recovery.check. I prefer this to moving the cap into repairable(). Whether that predicate is used elsewhere would still need a look, and only an early refusal saves the read.

For the solve, I'd rather not make invert itself aware of signals. Instead I run it through runTasks on one helper thread with a per-column callback that counts progress and returns false once stop is set. That reuses the existing cancel plumbing and also gives a progress percentage. If runTasks reports cancellation, repairSet returns false before anything is written.

Edge cases: overwritten parts aren't absent, so the early count sees nothing and the refusal comes from the full check through whyNotRepairable. That means --repair lists the parts in that case but not when they're missing. The progress callback must guard m > 0. The error must never also contain "can be repaired".

The tests need standard output as well as standard error, so runWatched redirects stdout to a file beside stderr and returns it in Watched. Stdin becomes a read-only /dev/null. To reach the cap cheaply I need a helper that writes an index with 4-byte slices over small parts, plus a volume of recovery packets whose data doesn't matter, only their count. Six parts of 4000 bytes give 6000 slices, and the volume carries 5000 recovery slices.

The tests should pin down two things. First, with five parts missing or overwritten (5000 blocks), every mode prints the exact too-many-missing line and never "can be repaired". "movie.avi.006 OK" appears on stdout for --verify, for --repair only when parts were overwritten, and never for --join. Verify and repair exit 1 and leave every file unchanged. Second, with four parts damaged (4000 blocks, under the cap), a SIGTERM sent during the solve ends the run with 128+SIGTERM, no new entries, and the damaged parts untouched.